A drain driven by an event loop's timer has no way to collect the blocks the card has waiting without also blocking for the poll interval when none are waiting. It needs a non-waiting fetch that reports whether the card had blocks, while headless polling keeps its current waiting behaviour.

Today `BlockDrain::poll` asks the session's `queryBuf` how many blocks are waiting. When that count is not positive, or `mostBlocks` is not positive, it sleeps for `m_pollInterval` on the session clock. Otherwise it fetches the smaller of the two counts. Either way it updates `m_now` and the time without a delivered block. The sleep suits `run`, but an event loop already waits through its own timer, so a second sleep inside the call stalls the loop. `poll` also returns nothing, so the caller cannot tell whether the card reported anything.

I'll move the body into a private `pass` that takes a flag saying whether to wait when nothing is reported, and have it return whether blocks were reported. `poll` keeps waiting. The new `fetchWaiting` uses the `INT16_MAX` cap and never waits. The bookkeeping stays shared, so the time without a block still grows by the capped elapsed time even when no wait happens. I prefer this to duplicating the fetch logic. A test should check that `fetchWaiting` leaves the clock unmoved when nothing waits, returns true and delivers once blocks are queued, and that `poll` still advances the clock by the interval.